The manager's commands are described in two separate private tables inside the command-line parser: the argument shapes and the usage text. Dispatch to handlers lives elsewhere again. Adding or renaming a command means keeping all of these in step by hand. Commands, their arguments, options, usage and handlers should live in one place, and the parse result should say which command matched. That way a command cannot parse without running, or run the wrong handler.

Today the parser holds kCommands, a fixed array of CommandShape entries with each command's argument count, value options, flags and optional arguments, and it finds entries with FindCommand. Separately, kUsage holds the usage entries, where one entry may cover a group such as start, stop, pause, continue and restart. ParsedArgs carries only the optional ManagerArgs, an error and the lower-case command name, so any caller that dispatches has to look the name up again. I will move the command data into a shared table of ManagerCommand rows, each with a name, an argument count and a run handler taking Manager and ManagerArgs. The parser will read from that table. In the header I forward-declare ManagerCommand and give ParsedArgs a row pointer that is set only when args are present. I forward-declare rather than include, so the header stays light.

Grouped usage has to survive the move, so I will reword the ManagerUsage comment to say "command or group of commands". The test should go through every row of ManagerCommands() and build a line from the name plus that row's count of required arguments. It should check that parsing succeeds, that the row points back at that same table entry, and that no two commands share a handler. It should also check that an unknown command such as frobnicate returns 2 and sends nothing to the watchdog.